A section header that contains a zero byte in its name, such as "[two", then a zero byte, then "x]", is currently not recognised as a header at all. The keys under it are then filed under the previous section, which mixes two sections' keys. The header should still open its section, named by the text up to the zero byte.

Today Parse cuts every line at its first zero byte before looking at it, because names and values end up as C strings. For a key line that truncation is right. For a header like "[two" followed by a zero byte and "x]", though, the truncated text has no ']', so the rfind fails and the line is skipped. The current section does not change, and "b=2" lands in the section above. That silently merges sections, which is worse than a shortened name.

So for a header only, I take the whole trimmed line from the line's start position up to its end, and close it at its last ']'. The name ends at the earlier of that bracket and the first zero byte; find returns npos when there is no zero, so min picks the bracket. A header that has no ']' anywhere is still skipped, as before. I need to keep the line's start, since pos moves on, and include <algorithm> for std::min. A test should check that "[one]\na=1\n[two\0x]\nb=2\n" gives a section "two" that holds b, and that "one" holds only a.